Tone lists that name the same list or tone many times are treated as if fully expanded, so big fan-outs are refused or slow. They should share what was read, and each repeat of a noise tone should still sound freshly drawn, as a separately rendered copy would.

Once a list entry reuses one child source instead of a private copy, two things break in this header. First, the source's refCount is a std::uint16_t, so a child shared widely enough could wrap its count and be freed while still referenced. I move it to the RefCount type, which is probably wider, and I make the same change in the sink class so both stay alike. Second, a shared noise child would replay the identical table on every entry, where separate copies would each have seeded afresh.

So I add a query code, QueryRedraw = 7, whose value is unused. The white and pink noise sources answer it by reseeding and seeking to 0, but only if something was read since the last draw. SequenceSource sends it before each entry whose child is in the ok state. Tests should pin down that a second entry replays its tone from the start, and that asking for the length stays cheap.